The gas-readings path in the live-value bookkeeping takes an optional callback only so that Densty can fire between the values becoming current and the host being told they changed. That ordering is hard to follow and makes the bookkeeping routine harder to read. The host should hear that the gas readings changed first and get Densty after. A host must still show each reading on the poll that brought it.

Today TakeLiveValues works out whether the answer belongs to the running poll. If it does, it marks the poll answered and records the carried bits. It then runs the optional raise callback whether or not the answer was its own, and emits LiveReadingChanged only for its own poll. HandleLiveReadings passes a lambda that emits Densty, so Densty lands between the values becoming current and LiveReadingChanged. The point of that was that Densty "finds the readings current". Emitting Densty right after TakeLiveValues returns keeps that property, because m_liveCurrent is already set by then. So the callback parameter and its three-step own/raise/own dance can go, and TakeLiveValues becomes an early return followed by a straight sequence. Densty is still emitted when the answer is not the poll's own, as it is now. The only change is that LiveReadingChanged now comes before Densty.

The header comments need updating to match: drop the note about raise on TakeLiveValues, and say "the gas readings before Densty" on LiveReadingChanged. Any host that relies on the old order probably needs a look. The LinkedSettings test should pin down the observable behaviour. Values are blank before the first poll and shown with the battery voltage on the first round. They go blank on a missed poll, come back on the next answer, and are blank after a zero. While I'm there, I'll inline its trivial shown/round lambdas as direct Values(p) and Round(p) calls.